Adding a library to the database only accepts a folder. Naming a single library file fails with "is not a folder", so a user who wants just one library must place it in a folder of its own. A lone library file should be accepted and added directly.

Right now `Database::add_folder` checks `entry_kind(root, true)` and rejects anything that is not a folder, reporting either "is not a folder" or "no such folder". A regular file falls into the first case. I want the file case handled before that check. The file should be read the way a folder's members are, through `read_input_file` with `kMaxLibraryBytes`, and passed to `add_library`.

The difference from a folder scan matters. Inside a folder an unreadable file is probably skipped, but a file the user named directly should fail with its error. I also dedupe through `seen_` on the `weakly_canonical` path, so naming the same file twice, or a file also covered by a folder, adds it once. If canonicalising fails I still add it rather than drop it. Entries that are neither folders nor files still need an error, and that message should now say "is neither a folder nor a library file". Tests should cover a single file being added, an unreadable file returning false with its error, a repeated file being added once, and a missing path still giving "no such folder".